When two hubs in a cluster change different fields of the same system at about the same time, one change is lost. For example, hub A renames a system while hub B changes its port. Whichever hub writes last overwrites the other's field in Redis. A hub with its own unwritten change also ignores everything Redis says about that system, so the hubs can disagree with each other and with Redis. Both edits should survive, on every hub and in Redis. Screens on a hub should also update when another hub's change is applied to an existing system.

Today `Cluster::flush` writes a dirty system as a whole. It sends one HSET with ip, toip, port, type, endpoint, name and status, taken from the local entry. `applySystem` is also all-or-nothing. For a new entry it builds the entry from Redis. For an existing entry that is not in `dirtySystems_`, it overwrites name, type, endpoint, port and status. If the entry is dirty, it ignores Redis for that system entirely. So if A renames and B changes the port before either flushes, each hub writes its whole stale copy and the second HSET undoes the first. Meanwhile each hub, being dirty, discards the other's news. The comment says "last change wins", but it works per system, and that granularity is the bug.

The fix is to make "last change wins" per field. I need a baseline: per system, the value of each field as this hub last knew Redis to hold it. That is a map from ip to seven strings, `shared_`, in a fixed field order. Port, type, endpoint and status are stored as their decimal text so the comparison matches what goes on the wire. A field that differs from the baseline was changed here and not yet written. Flush then writes only those fields, skips the HSET entirely if nothing differs, and records the entry's values as the new baseline once the write succeeds. When an update arrives, each field Redis carries updates the baseline. That field is applied to the entry unless the system is dirty and the local value differs from the old baseline.

I considered per-field timestamps, or writing each field the moment a setter runs. Both reach into the table's setters and the message format. The baseline stays inside the cluster and uses the dirty-set bookkeeping that already exists.

The edge cases are mostly about when the baseline is lost. If no baseline is known, every field counts as changed here when the system is dirty. Flush then writes everything, as it does today. So the baseline has to be dropped wherever Redis may no longer hold what we think: `tableCleared`, `forget`, both paths in `flushRemovals`, the rewrite path in `settle`, and the reset in `onMessage`. In those places the next flush must rewrite every field. ip and toip are the table's keys, set when the entry is made, so applying them from Redis would be wrong. They still go into the baseline. Status keeps its `Number` fallback to the current value.

One more gap: when fields of an existing entry change this way, nothing tells the table's observers. I snapshot the fields before and after and call `notifyChanged` if they differ. That method is private in the table and has to become public. The baseline needs `<array>` in the header, and a comment on the new member that explains the baseline's meaning.

The test should create two hubs in-process so it can call `SetSystemName` on one and `SetSystemPort` on the other after both have seen the system. It then waits until both tables show the new name and port and Redis's hash holds both. It should check again after a short pause so a late overwrite would show. Running a hub and its cluster in-process is already done inline in the deletion test. I'll pull that into a small helper that both tests share.